The header for the packed decimal value type restates the 34-byte layout in its own comment table. It also carries its own sign, places and digit helpers. Both duplicate what the engine's codec in base/bcd.h already defines, so the two can drift apart. The type should defer to that codec as the single description of the layout, while values still read exactly as they do in the engine.

Today the header comment spells out the packed form offset by offset: precision byte, sign and places byte, then 32 bytes of nibble digits. TBcd also has Negative(), Places() and Digit(i), which decode SignSpecialPlaces and Fraction by hand with their own masks. The comment already says the bytes and texts are the engine's codec from base/bcd.h, so this file is a second description of the same layout. If the codec changes, the table and the helpers here would silently disagree with it. I'll replace the table with a short pointer to base/bcd.h. I'll drop the helpers rather than re-implement them on top of the codec, leaving TBcd as plain storage: Precision, SignSpecialPlaces and the kBcdDigitBytes Fraction array.

Removing the helpers changes the interface. Every caller of Negative, Places or Digit has to be found and moved to the codec's decoding, probably in the conversion code. Tests should pin down that text and double round-trips still match the engine byte for byte, including negative values, nonzero places and precision 0 read as zero.